When the screensaver runs under XScreenSaver, the hack is ended with SIGTERM. When it is started from a terminal, the user stops it with Ctrl+C, which sends SIGINT. In both cases the process should shut down the same way it does after Escape: the event loop finishes with exit code 0, the windows close properly, and the application records that termination was requested. This matters because killing the process abruptly leaves cleanup undone. The behaviour should be covered by a test on Unix platforms.

Today, RunApplication switches the language, picks a run mode from the command arguments and builds the windows, but nothing in that path reacts to SIGTERM or SIGINT. A quit signal probably takes the default action and ends the process without leaving the Qt event loop. That means the orderly teardown seen after Escape never runs: Form_Main is not cleared and the exit code is not 0. I want RunApplication to install a handler first thing, before it switches the language. The signal handler itself can do very little that is legal, so it should only hand the request over to the event loop. The loop then quits through the normal path and Application::TerminateRequested reports it. The handler code belongs in its own app unit, which Startup includes.

The test fixes that behaviour for both signals, using data rows with SIGTERM and SIGINT. A 50 ms timer first checks that Form_Main exists, so the scene was really up, and then calls std::raise. A second timer exits the loop with code 7 after 5000 ms. That way a handler that does nothing makes the test fail instead of hang, and the failure shows as a wrong return code. After RunApplication returns 0, the test requires Form_Main to be null and TerminateRequested to be true.

MusicOn=0 in the ini keeps audio out of the run. On platforms without Q_OS_UNIX the test skips. Still to check: that the TerminateRequested flag, which is probably static, does not carry over into other tests, and whether the handler tolerates being installed twice across the two rows.